When a command has word options where one word begins another, such as "sat", "satclip" and "satgain", giving "--sat 5" on the line is taken as all three. Each word is looked up on its own, and any beginning of it counts as a match, so one value gets applied to several settings. What is wanted is getopt_long-style matching among a command's own words. An exact word should win. An abbreviation should count only when it begins exactly one of the words. Commands whose words are not declared should keep behaving as they do today.

Today FindWord gives CmdOptionParser a single long option, the word being looked up, and nothing else. The parser therefore accepts any beginning of that word. When ApplyOptions asks in turn for "sat", "satclip" and "satgain", each lookup sees "--sat" as an abbreviation of its own word, so all three fire. The parser already resolves exact matches and ambiguous prefixes correctly when it is given the whole set of words. The trouble is that it only ever sees one word at a time.

My fix is to let FindWord know the command's other words and hand the parser all of them. The word being looked up gets value 1. Every other known word gets value 2 and is registered with no argument, and only a result of 1 counts. Then "--sat" is an exact match for "sat" and never reaches "satclip". "--satc" resolves to "satclip" alone. An abbreviation like "--sa", which begins several words, matches none of them. I considered filtering prefix matches after parsing, but that would redo the parser's work and get its rules slightly wrong.

The known words have to reach a const lookup like GetOptionString without changing its signature or every caller. So I keep them in a mutable member of Command and set them through a small RAII guard. The guard saves the previous list and restores it on destruction, so nesting behaves. ApplyOptions builds the list from the names of its rows. It uses an if constexpr on whether a row's name converts to const char*, because not every row probably has a string name. The LongOption entries point at c_str() of strings held by the caller, which outlive the parse. Registering the other words as no-argument means their values are passed over as non-options. Whether CmdOptionParser keeps scanning past a non-option, rather than stopping, still needs a look. A word that reappears in the known list is skipped, so it is not registered twice. The header comment should say that prefix matching still applies when no words are known.

Tests should cover the following. "--sat 5" with rows sat, satclip and satgain applies only sat, while "--satc" applies only satclip. An ambiguous "--sa" applies nothing. A later option after another word's argument is still found. Outside ApplyOptions, the old prefix behaviour stays. After a nested guard ends, the outer word list is back in place.